The test sources drift from the project's formatting style: anonymous namespaces open with the brace on a separate line, and some short statements are wrapped that would fit on one line. Bring this file in line so that running the formatter produces no changes and reviews show only real edits.

This is a formatting-only pass, with no change to behaviour. The anonymous namespace here opens on two lines, "namespace" and then the brace, while the wanted style attaches the brace. The QCOMPARE in the focus-colour loop, which checks that the field's Base colour equals the application's ToolTipBase colour, is split across two lines, but it fits within the wider column limit the formatter now allows. I could hand-edit only what bothers me. Letting the formatter settle every file keeps things consistent, though, and the sibling files are being reformatted the same way: include order, the QTest::newRow chains, and long QCOMPARE calls.

The test logic stays exactly as it is, so the compared values and the focus checks through focusByTab and ShowsFocusColour are unchanged. A test only needs to keep passing. The real check is that the formatter leaves the file alone on a second run.